Test fixtures set BRODEX_SETTINGS_ROOT in SetUp and then unset it in TearDown. That throws away whatever value the variable had before the test binary started. A developer who points the settings store elsewhere for a test run loses that setting after the first fixture. Later tests then fall back to the default store location. Each fixture should put back the value that was there before it ran.

In SetUp, this fixture points BRODEX_SETTINGS_ROOT at a "settings" folder inside its temporary directory. TearDown then calls qunsetenv unconditionally. So if the variable was set when the run began, it is gone for every test that follows. FileTreeSettings probably falls back to its default store folder, which one test expects to be /etc/brodex, so later tests could read or write outside the sandbox the developer picked. Several fixtures in other test files have the same pattern, so I want one shared helper instead of repeating the save-and-restore logic in each file. I'll include "settingsguard.h" and call brodex::test::restoreSettingsRoot() from TearDown.

Whatever that helper does has to work without SetUp changing here. That probably means it captures the outer value once, before any fixture overwrites it. It has to handle both cases: if the variable was unset, it unsets it; if it was set, it writes the old value back. The other fixtures and the test that exercises the environment move the store should switch to the same call. A test should check that after a fixture has run, the variable matches its value at process start.